The bmap and mapi test suites each check logged errors their own way. They count lines by hand and build a regex from a log prefix and a code for each line. The block-map and mapi sources also each keep their own copy of the "log unless it is a quota refusal" wrapper. I want one shared way to assert an exact sequence of logged entries and one shared quota-aware failure path. That way the suites and the sources stay consistent and shorter, and a change to the log format only has to be handled once.

Today the bmap failure tests take the environment's error_lines and assert the exact count: 3 for the repeated lookup miss, 1 for the enter that gives up. Each line then goes through std::regex_match against log_prefix_re("qnst/bmap/qnst_bmap") plus a code string. The mapi fixture probably does the same. On the source side, bmap and mapi each define an is_quota_code check and a local *_FAIL macro that returns quota codes unlogged and passes everything else to QNST_FAIL. I am replacing both local macros with a shared QNST_FAIL_CHARGE so the quota rule lives in one place.

In the tests I want one helper that takes the log lines and an ordered list of (component, message) entries and checks both count and content. The miss test then reads as three identical entries, and the enter test as a single "code 11" entry. I am choosing an ordered list over a count plus a per-line loop because a wrong count then shows up as a mismatch against the expected entries, not as a bare size failure. Alongside this, make_hash's argument order is flipped, with id first. The call sites must swap their arguments so each hash stays what it was: make_hash(99, 0) here and hash_of in the fixture. The tests should still pin down that a miss logs exactly once per call with code -30988, and that the give-up path logs code 11 once and leaves nothing mapped.